The icon program's loop check pops up a warning dialog itself, so tests have to script dialogs just to check it. Save and transfer also cannot choose how or whether to show the message. The check should report its verdict and the pupil's message, with no UI of its own.

Today `IconProgram::checkLoops()` returns a bool and calls `Dialogs().warning(LoopMessage)` when the loops are bad. The model therefore depends on the dialog service. Callers such as `IconFileLines`, which only wants to know if the loops are valid, pop a warning as a side effect. The test needs a `test::ScriptedDialogs` instance to capture the text. I will make `checkLoops()` return a small `Check` holding `ok` and `message`. A valid program gives the default (ok, empty message). An invalid one gives false plus `LoopMessage`.

Callers must change. `IconFileLines` should use `loopsAreValid()`. `IconWindow::transfer` shows the warning itself. Save passes the message along. The file helpers in the same area stop using dialogs too. The test should compare `.ok` with the expected validity, and compare `.message` with an empty QString when valid or `LoopMessage` when not. The ScriptedDialogs include then goes away.